The window's thread can stall while the keyboard is being read. Asking for the active profile can hit the keyboard when nothing is cached. A write to the keyboard can also keep the store locked for its whole duration. The window must stay responsive, and the store must not stay locked across slow device I/O.

GetActiveSlot returns the cached activeSlot_. When that is -1 it reads the keyboard. Any UI code that calls it to show or highlight the current profile can block the window's thread on device I/O. I want a plain accessor, CachedActiveSlot, that returns activeSlot_ and may give -1 but never talks to the device. The comment on GetActiveSlot should say it must not be called from the window's thread. Its callers in the UI probably need to switch to the new accessor and treat -1 as "unknown".

The write path says the caller holds the store's lock across store → snapshot → keyboard. That keeps the store locked during the slow write. I'd rather take the snapshot under the lock, release it, and then write. Callers that currently lock around the call need a look, so they don't hold the lock across the write or take it twice. Tests should check that CachedActiveSlot does no device read, and that the store is unlocked while the write is running.